There is no way to watch the traffic on a connection while a session runs. Users want a per-window view of what goes out on the line, raw or framed, and what comes back, frames and modem lines alike, each tagged with the dialogue's current request, so they can diagnose link problems.

In this file, carryOut handles WriteRaw and WriteFrame by passing straight through to m_output.write, so outgoing bytes leave no trace anywhere else. The receive side in the sibling source gets hooks that record incoming frames and modem lines when monitoring() is true. So the write path here needs the matching hook. Both kinds stay on one fall-through branch, and before writing I record the text with a flag for whether it is a frame, plus m_dialogue.requestKind(), so the monitor can pair each write with what the dialogue was doing. Recording happens before the write, which keeps the order the same as what goes out on the wire.

The monitor is only created when first shown, so the guard must hold when it does not exist. The QtText header has moved to base, so its include changes too. A test should check that with the monitor open, a WriteFrame and a WriteRaw are each logged with the right frame flag and request kind. With no monitor, output should still be written unchanged.